When a key names a column whose name already fails the column check, any further problem that applies only inside a key list goes unreported. The key-only complaint should still appear whenever it differs from the column's own finding, without repeating what the column check already says.

In CheckSQL, the key branch calls SQLNameProblem(key, Place::kKey) only when SQLNameProblem(key, Place::kColumn) is empty. The idea is that the column check already speaks for a bad name. The gate is too coarse, though. A name can have a column-level problem and also a different problem that applies only in a key list, and the user never hears about the second one. I will compute the key problem first and report it whenever it is not equal to the column problem. Identical messages are still left to the column check, so nothing is said twice. This avoids trying to sort words into "key only" and "column too" in this place.

There is one edge case to check. If the kColumn problem is non-empty and the kKey problem is empty, the two differ, and we would report a bare "; rename the column". That is avoided only if the kKey check is always a superset of the kColumn check. I need to confirm this in SQLNameProblem.

Tests should cover three cases. A plain valid key produces no key finding. A name bad in both places, with the same message, produces exactly one finding. A name with a column problem plus a keyword refused only in keys produces the key finding.